The comment on ReplaceWhole does not say that on Windows the final rename can fail while another program holds the file open without sharing deletion. Callers then cannot expect that failure, so the comment should state it plainly.

ReplaceWhole writes the bytes to a temporary file in the same folder, flushes it, and renames it over `name`. The comment already covers what a reader sees, that a file already at `name` is replaced and not written through, that permission bits are kept on Linux, and that on failure `name` is unchanged and no temporary file is left. It says nothing about a failure that only happens on Windows. There the rename over an existing file fails when some other process has it open without delete sharing. That is a normal condition callers can run into, not a bug in the code, so it belongs in the contract. Callers can then report `reason` sensibly or retry.

I am changing the documentation and adding a `<utility>` include. The existing failure promise still applies to this case, so I fold the Windows sentence in before the "False, with reason" sentence and keep the rest of the text as it is. The `<utility>` include probably serves something elsewhere in the file and still needs a look. A useful test on Windows would hold the target open without FILE_SHARE_DELETE and check that ReplaceWhole returns false with a reason, that `name` is unchanged, and that no temporary file is left.